The run state that describes a document, such as whether its settings changed, whether a restart is pending, the pass count, animation frame count and sky or sun dirtiness, sits in one global shared by the whole program. These flags should belong to the document they describe. Then a question like "save changed settings?" answers for that document, and tests can set up and inspect state per document instead of through a global.

Today the main life-cycle test marks unsaved settings by setting `RunState.SettingsChanged`. It calls `SaveChangedSettingsPrompt(ProgramDocument)` and checks that a cancel, a no, a failed save or a successful save leaves or clears that global flag. The prompt already takes the document, yet the flag it consults does not live on it. The rest of the codebase is moving these per-document fields (SettingsChanged, RestartPending, PassCount, AnimFrameCount, SkyDirty, SunChanged, HoldPreviewRedraw) into `ProgramDocument.State`. Process-wide things like `RenderActive` and `PauseDepth` stay on `RunState` in the other tests. So this test has to follow: it should set the flag before the question, have the fake saver clear it only when `succeeds`, and reset it at the end, all on the document.

The edge cases stay as they are. A failing save keeps the mark. No change or an empty `SettingsFileName` asks nothing and the dialog list stays empty. The final reset to false still matters, because the document is shared across tests and a leftover true would make later tests prompt unexpectedly. Probably the prompt implementation and the saver interface need a look to confirm they now read the document's flag.